RowReader::read and RowReader::view each repeat the same steps to reach an entry id. Each splits the id into folder and position, falls back to the stored row, and checks the held folder's view for damage. Keeping two copies risks them drifting apart. Both should share one path with unchanged behaviour.

Today both read and view open the entry branch the same way. They compute dir and pos from the id and call reach with a local CrawledItem. On Stored they call storedRow to fill the caller's row. On Held they call folder->view(pos, entry) and throw "the entries of folder N are damaged" if it fails. The only real difference comes after: read copies the entry field by field into row, and view builds an ItemView pointing at folder->path. I want one private helper that hands back the Reach result and leaves the held entry, the folder, or the filled stored row in the caller's out-parameters. Each caller then keeps only its own tail.

Callers keep their switch on the result, with Gone returning false and Stored returning true (view first sets out from viewOf(row)). read still needs dir for its later field copying, so it recomputes it from the id after the switch. The damage check must still throw only on Held, and storedRow must still run only on Stored. Tests should check that Held, Stored and Gone entries give the same results through both read and view as before, and that a damaged held folder still throws the same message.